VLESS outbounds that use WebSocket over TLS do not work in the core today. Only plain TCP and TLS over TCP are carried, and any other network is rejected as a transport the core does not yet carry. A WebSocket layer sitting on top of the TLS stream will write its upgrade request as soon as the flow starts, which is before the TLS handshake has finished. The wanted outcome is that "ws" with "tls" outbounds connect and move TCP and UDP traffic through a real v2ray server, the same way the TCP and TLS transports do.

Right now `SecureStream::Write` passes plaintext straight to `engine_->Send`, and `ShutdownWrite` passes straight to `engine_->CloseWrite`, whether or not the handshake is done. The engine interface comment says an engine "may hold" early plaintext, so whether that works depends on each engine. Until now the VLESS header was probably written after `OnStreamOpen`, so this never mattered. A WebSocket stream on top of TLS will write its HTTP upgrade at once, and `ShutdownWrite` could also arrive early. That puts the ordering guarantee in the wrong place.

I want `SecureStream` to own this. While `opened_` is false, `Write` appends to a `held_` buffer and `ShutdownWrite` only sets a flag. When the stream becomes established, it flushes the held bytes, then carries out the deferred shutdown if one was requested, and only then calls `OnStreamOpen`. That keeps the order: data first, then close_notify. `Buffered()` has to include `held_.size()` so that writers doing backpressure see those bytes. A writer may have stopped at its high-water mark because of the held data and will never get another writable callback, so after open I also call `h_->OnStreamWritable()`. Handlers can tear the stream down, so I check `done_` after each callback. The engine comment should then say `Send` is called only once `Established()` holds. I prefer this to relying on engines to buffer, because engines differ.

Elsewhere, the instance should reject only KCP, and the flow should wrap the stream with the WebSocket layer. The interop test should gain a WsTls case against a v2ray server listening on a ws path. The test HTTP exchange probably needs to stop reading at Content-Length, because a WebSocket flow may not end the stream promptly.